Seeking in a file past 2 GiB through the IO callbacks is reported as a failure even though the seek worked, so large files can't be read near their end. Seek, read and write should report failure only when the system call itself fails.

Right now `IoSeek`, `IoRead` and `IoWrite` store the `off_t` or `ssize_t` result in a variable of the right width, but then test `int32_t(rc) < 0`. A position from 2 GiB up to just under 4 GiB turns negative under that cast, so `IoSeek` logs and returns -1 for a seek that succeeded. `IoRead` and `IoWrite` take a `uint32_t` length, so a transfer above 2 GiB would be misread in the same way. lseek, read and write signal failure with a negative return in their own type, so the fix is simply `rc < 0`, with no cast. I won't add a wider cast, which would only repeat the same mistake at a different width. The `EINTR` retry in `IoRead` stays as it is. The logging still prints `int(rc)`, which is fine because it only runs on failure, where rc is -1. I still need to check how `new_pos` is filled from rc, since it is only 32 bits wide.

The test should create a sparse file of 3 GiB with `truncate` and open it through `CreateMetaInvIOPlugin`. It should then seek to 5<<29 with `SEEK_SET` and expect success and that value in `pos`. Finally it should seek to -1 from `SEEK_END` and read exactly one byte.